Rectangle intersection is written out by hand in several places, such as the blur pass planning, shading lighting and shadow compositing, and each copy treats a missing overlap slightly differently. I want one shared, consistent way to get the overlap of two rectangles, so these call sites cannot drift apart.

Today the blur code keeps a file-local Intersect that takes max/min of the edges and returns a default CMacRect when the result is empty. ShadingBase::Lighting and CompositeShadow build the same max/min rectangle inline but never normalise it. They only test IsRectEmpty and return, so the non-normal empty rectangle does no harm there. Still, it is three copies of one idea. A constexpr member on CMacRect fits best because every caller already holds a CMacRect. It sits next to the existing normalising code that calls SetRectEmpty when IsRectEmpty. Plain ternaries keep it constexpr without making the header depend on std::max.

I then delete the local Intersect and rewrite Grow, PlanPasses, AreaOf, Lighting and CompositeShadow to use the member. Other copies of this pattern elsewhere in the project still need a look. Tests should cover overlapping, nested and disjoint rectangles. A disjoint pair must give the all-zero empty rectangle. Rectangles that only share an edge should come out empty if IsRectEmpty treats zero width that way. The result should not depend on argument order.